The same UTF-8 to UTF-16 unit counting is copied into several places: the lead text, the explanation window, the explain writer, the plain text builder and the span mapping. Each copy could drift from the others, and spans and columns would then disagree. The counting should live in one shared place that every front end uses.

In LeadTextOf, a local helper, Units, counts the UTF-16 units of the first `bytes` bytes of block.text. For each byte, it counts one unit for every byte that is not a continuation byte and one more for a lead byte of 0xF0 or above. It is called for span.from and span.to to turn byte offsets into text-control positions. The explain writer and the explain window each carry their own copy of the same arithmetic, and the plain text and span code inline it again. I am putting a single inline Utf16Units(std::string_view) in the explain header and dropping the local copy here.

Units stops at text.size(), so offsets past the end are clamped. I keep that by going through std::string_view::substr(0, n), which also clamps the count to the size, so a span.to past the end still gives the whole text. I build the string_view inside the loop; it is cheap. A test should pin spans over text with two-byte Cyrillic characters and a four-byte character, checking that a non-BMP character counts as two units, and it should cover a span that reaches the text's end.